Saving, exporting or showing a configuration can quietly swap a character the config text cannot hold for another one, such as a line feed. That can cut a rule short and rename the device on the next open. Such a configuration should be refused whole, with nothing written.

The fuzz test ServicesConfig.BadInputNeverCrashes reads random text into a tSetSystem, writes it back through WrittenSystem, and expects every written line to be free of '\n' and '\r'. Values read from quotes can carry a control character. The writer used to flatten such values so they fit on one line, yet a U+010A in a comment, which is not a control character, still ended up as a line break on disk. WriteSettingsToList is becoming a function that returns tConfigTextResult. It reports Unencodable, with the list left empty, when CheckConfigText finds a character the text cannot hold. So the test can no longer assume the output is non-empty.

I am calling WriteSettingsToList directly, not through the helper, so the test can see the result. On Unencodable the test should check that the list is empty and move on to the next input. Otherwise it keeps the old checks: the output is non-empty and no line holds a newline. This pins down both outcomes: the text is refused whole, or every value stays on its own line. WrittenSystem and any other callers that ignore the return value probably need a look.